The header that builds the in-memory PE image for the resource reader and writer tests has grown wordier than it needs to be. It has two near-duplicate little-endian writers, a long hand-unrolled 32-bit reader, sections pushed one at a time, and a long opening comment. Along with the other test sources being tightened, I want this helper made shorter and easier to read. The image it produces must stay byte-for-byte the same, because the tests depend on knowing every byte of it.

The fixture is built in a few steps. It writes an MZ header, then a PE header at kFixturePeOffset, then the optional header and the data directories, then a section table for .text, .rsrc and, unless layout.resourcesLast is set, .reloc. FixturePut16 and FixturePut32 are two separate functions that do the same little-endian store at different widths. FixtureGet32 ORs four casts together over two lines. The 'M' and 'Z' bytes are set by two separate assignments, and the section vector is filled with three push_back calls. None of this is wrong. It is just longer than the job needs, and the file header comment says in four lines what fits in two.

I will give FixturePut32 a byte-count parameter that defaults to 4, and turn FixturePut16 into a call to it with 2. Put16 now depends on Put32, so the order of the two definitions has to swap. I prefer this to a template on the width because the existing call sites keep compiling unchanged.

For FixtureGet32, the low three bytes can be ORed together as ints. After promotion, the largest value is 0xFFFFFF, which fits with no sign problem. The top byte is still cast to uint32_t before the shift by 24, so it cannot overflow a signed int. That cast is the one place where shortening could quietly break the result, so it stays.

The MZ signature can be written as FixturePut16(image, 0, 'M' | 'Z' << 8). That puts 'M' at offset 0 and 'Z' at 1, the same as before. The section list becomes a brace initializer holding .text and .rsrc, with the same flags, and the conditional .reloc push stays. This keeps rsrcIndex at 1.

FixtureOptional, FixtureDirectories and FixtureSectionTable are pure arithmetic on constants, so they can be constexpr. That assumes kFixturePeOffset is itself a constant expression. The other fixture constants are declared constexpr, so it probably is, but I should check before relying on it. Making them constexpr also leaves them implicitly inline, so including the header in several test files still causes no ODR trouble. The optional-header sizes stay as they are: 112 or 96 bytes to the directories, and 240 or 224 bytes to the section table for PE32+ versus PE32.

Nothing outside this header should need to change. The function names, signatures and return values that callers use stay the same, and the extra Put32 parameter has a default. The real check is that every existing resource test still passes without being touched. Those tests read and rewrite this image and compare specific bytes, so any slip in byte order, in the section order or in rsrcIndex would show up there. If I want extra confidence, I can compare the image before and after for both values of resourcesLast and expect the two to be identical. There is no new behaviour here for a test to pin down.